Restoring or listing items from a trash can resolve a relative Path in a record to the wrong place. For the home trash it lands under the filesystem root rather than the data folder the trash sits in. Records containing ".." can also point anywhere outside the trash's folder. Trash records on a removable volume were written by whoever had the volume before, so a relative Path must stay inside the folder the trash stands in, and records that try to leave it should be refused.

Today readEntry joins a relative Path onto topdir, and when topdir is empty (the home trash) it joins onto "/". A record saying "docs/a.txt" therefore becomes "/docs/a.txt" and not a file under the data folder. The joined path then goes through lexicallyNormal, which collapses ".." steps, so "../../../etc/cron.d/x" quietly turns into a path far from the trash. Absolute paths are taken as they are, and I keep that. For the empty-topdir case I want to resolve against parentFolder(trash), the folder the trash stands in.

For ".." I could normalise first and then check that the result still starts with the base folder. But a record that climbs upward is malformed text from someone else, and refusing it outright is simpler and harder to get wrong. So I add a small helper that scans the slash-separated components and reports any component that is exactly "..". readEntry returns false for such relative paths. The match has to be exact: "..x" and "%2E%2E" are not parent steps. The test should cover several cases. A home-trash relative path resolves under the data folder, and a volume trash resolves under its work folder. A bare "..", a deep climb, and a path that mixes "%2E%2E" with real ".." steps are all refused. "cave/..x" passes, and an absolute path comes back unchanged.